When vornek refuses or fails a file, it can still leave a FLAC file behind: an empty or partial one at the output name, or a stray hidden temporary beside it. A failed or interrupted conversion should leave nothing except what was there before. When the FLAC name is already taken by a directory, the error should say which path is at fault.

The bad-input test currently checks the exit status, stderr and stdout. It does not check what the conversion left in the directory, so an empty or half-written FLAC, or a hidden ".stem.flac.*" temporary, could survive unnoticed. The CLI no longer deletes the output itself after an interrupt, because the library now writes to a hidden file and removes it. So the tests have to prove that nothing is left behind. After every refused case I compare dir.Names() with the expected listing. Normally that is just the input. In the kFlacIsDirectory case it is the pre-existing "case.flac" directory plus the input. I am assuming Names() returns the entries sorted.

Writing to a temporary means the EISDIR failure now comes from the final rename or open on "case.flac", not from a bare open. The library probably reports that path, so the expected failure text becomes "case.flac: " followed by strerror(EISDIR). The failure is still printed after the "vornek: input:" prefix. Hidden files must be counted, so Names() probably needs to list dotfiles. I should check that.